Results of the page's functions currently reach whatever document sits at the top of the page when they are delivered. Each call's data is written straight into a script that runs in the main frame. If a document of another origin has taken the app's place, it can receive the user's data, or the data waits around until the app comes back.

Wanted: results reach only the app's own top-level document. Any result made while another document is there is dropped at once, with a trace line. Results must still arrive in the order they were made.

Today `ResultScript` wraps each encoded call as `__quillonResult(...)` with the encoded call inside the parentheses. That script runs in the main frame through `RunScript`. So the call's name and argument are part of the script text, and whoever owns the main frame when the script runs receives them. In `CallPageFunction`, when the channel does not serve the document and nothing was pulled, the fallback is `call.ScriptText()`, which carries the data as well. The check on who may receive the data happens too early, when the script is queued, and not when the document actually takes it.

I want the data to stay in the browser until the document asks for it. The asking goes through the prompt channel, whose handler already sees the security origin. The script that runs in the page becomes a fixed, data-free `kResultsScript`. It calls `__quillonResult()`, which prompts with `kResultsMarker` and `kTopDocument` and runs each call in the reply. On the host side, the reply is `EncodeCalls` of the outbox. It is given only if the origin is trusted, the payload names the top document, and `m_topServed` holds. Otherwise there is no reply. `EncodeCalls` returns an empty string for no calls, and the page script returns early on that.

I define `__quillonResult` only when the script runs in the top frame, since results go nowhere else. `CallPageFunction` drops the call and traces it when `m_topServed` is false, instead of falling back to plain script text. Answer-carried calls stay as they are, but only while the outbox is empty. Otherwise a newer call could jump ahead of older ones still waiting, so ordering across both paths holds. Leftover answer calls in `MainFrameAnswer`'s destructor now go through `Post` rather than `RunScript`. `Post` should send the signal script only when the outbox goes from empty to non-empty. That way one prompt can collect a batch. The host keeps function names next to the encoded calls for the trace, so `m_answerCalls` becomes a small struct. `Answer` then passes `.calls` on.

Adding a tenth marker to the channel script through positional `%n` arguments is getting unwieldy; nine are already in use. The order has to match the call site by hand, which is easy to get wrong. I am replacing them with one compact JSON settings object passed into the wrapping function. That leaves only two placeholders: the settings and the extension source. JSON also quotes the strings correctly, so the per-string `Literal` helper is no longer needed here. The script first keeps `top = window === window.top` and reuses it for the marker choice.

Edge cases to handle:
- A large argument kept in `PulledResults` while another document is present. It should not be kept at all now, because the drop happens before `Keep`.
- The app's document coming back must not receive anything queued earlier.
- Subframes never get `__quillonResult`.
- The outbox should probably be cleared when a new document starts. That still needs a look in the document-change code.

The navigation test should pin down the new behaviour. While the other origin's document is at the top, a large call and a small call both leave `Pulled().Count()` at zero. After loading `/app` again and waiting for its main-frame end line, a fresh `kError` call must be the only thing the page received. That shows that nothing sent earlier survived.